A JPEG can carry any number of scans, and the decoder visits every block of a scan's components in each one, however few bytes the scan takes. A small file of many tiny scans can therefore cost hundreds of full decodes. JPEGs with an unreasonable scan count should be refused before decoding.

At the moment readJpegFrame walks the markers and, on each start of scan, checks that a frame came first and increments `scans`. Then it skips the coded data up to the next marker that is neither a stuffed zero nor a restart. Nothing limits the counter. libjpeg goes through every block of the scan's components in every scan, so the cost grows with the number of scans and the picture size, not with the file's byte count. Capping total bytes would not help, because each scan can be only a few bytes. The count is already being kept in this loop, so the cheapest fix is to check it right there and refuse at the first scan over the cap.

As I understand it, the fullest progressions writers produce use 10 scans for colour and 24 for CMYK. A cap of 100 leaves plenty of room for legitimate files. I'll put it in a named constant and add a refusal message that states the limit. The comparison is "greater than", so exactly 100 scans still passes. Tests should check that 100 scans are accepted and 101 are refused with the new message. It is probably also worth checking whether callers treat an unfamiliar refusal string correctly.